The fault matrix fetches each buffer by reaching into the console's reception state: it sets flags, starts the watchdog and calls the header request itself, then reads the finished image and track list straight from internal fields. That bypasses what a user actually does, and it ties the matrix to internals that we want to tidy away or hide. The matrix should fetch images the way an operator would, through the console's Download Screen Image action, with the simulated QTX showing the wanted buffer first. Each download should still count as whole, failed or wrong, judged as it is today.

Right now `download` in the matrix drives the console by hand. It sets `reception.headerpending` and `reception.bufferindex`, calls `watchdogRestart` with the long interval, and calls `requestheader(n)`. It then pumps until `reception.imagecomplete` is set or the timer stops, and compares `console.record` and `reception.tracklist` with the model's buffer. None of that goes through a user action. So the matrix tests a path no operator takes, and it breaks as soon as those fields move or go private. The fuzz seed builder and the header test poke the same internals, so they need the same treatment.

The user-level path is `mnudownloadlight_Click`, Download Screen Image. It always fetches what is on the QTX's screen, buffer 31, so it cannot be told which buffer to take. The choice has to happen on the QTX, the way a person would make it: press Display, step with Up until the display shows the buffer, then press Value. I'll put that in a small `showOnScreen(model, n)` beside `Line`. It checks display line 0 for a prefix "DISPLAY  buffer " followed by the buffer number padded to two digits. Up is pressed at most `kBufferCount` times, so a missing buffer cannot hang the loop. Afterwards the model's emissions are taken and dropped. Those key presses are set-up, not part of the exchange under test, and the console should not see them. The seed builder can call the same function, so it belongs in the header and not inside the test.

Order matters in `runCell`. The buffer index now has to be known before the fault plan is installed. I'll compute `n` right after choosing the cycle position, and call `showOnScreen` after `Form_Load` and the first pump but before `setRequestFaults` or `setFaults`. That way no injected fault touches the key presses. The seed for the fault plan still depends only on fault, way, rate and `k`, so the fault sequences stay as they were.

Completion can no longer be read from `reception.imagecomplete`. The console already reports a finished image to the host as an `ImageReceived` event. So I'll count those events before clicking and treat the download as complete once the count grows. The lambda captures the starting count, so events from earlier work in the same line do not count. The pump loop keeps its other exits: the 5000-tick limit, `line.stuck`, and the timer having stopped. For the comparison I'll read the record through `console.image()` and the track list through `console.transfer()`, not the raw fields. The outcome rules stay the same: complete and equal is Whole; complete but different is Wrong; incomplete is Failed only when PCtext says "Communication Failed", and Wrong otherwise.

One edge case: if the model were somehow left on another buffer, the screen image would not match `fresh.buffer(n)`, and the download would count as Wrong, not pass silently. That is the failure I want. The repeat count still starts from the written size taken before the click. The click sends its own header request first, and the tally only counts a header request, row request or raw row request.

To pin this down, a fault-free run of `runCell` should count every download as whole. Faulty runs should land in the three outcomes much as they did with the direct request. For the seeds, each of buffers 12, 20 and 6 should still produce an exchange and saved files when it is fetched from the screen with autosave chosen through the menu.